A frame input's file name is the adapter's memory address, and it is checked only against the set of live adapters. Two things go wrong. Once an adapter is freed, the allocator can give its memory to a new adapter, and then an old input name silently reaches the new one. Worse, a reader that has found an adapter has no hold on it, so destroying the adapter while a worker is reading frees it under that worker. Input names should never be reused. Destroying an adapter mid-read should end that read cleanly with -1, draw nothing, and never hang.

Today the constructor puts `this` into a global `std::set<uintptr_t>` and `InputFileName()` prints that address. `FromAddress` returns the pointer if the address is still in the set. That lookup is all the protection there is. Nothing stops a freed adapter's address from being handed to the next adapter, and in a loop that creates and destroys adapters this is likely. A name that should now find nothing finds the wrong adapter. Separately, the lock is held only during the lookup. A worker thread that got the pointer then raises events through it and may sit waiting for the main thread to run its draw. If the main thread destroys the adapter in that window, the worker is left with a freed object.

For the naming problem I'll stop using the address. Each adapter gets a 64-bit number from a counter that only grows, and a map from number to adapter replaces the set. The name is then never reused in practice. Destruction erases the entry, so an old name finds nothing even when the same memory comes back.

For the lifetime problem, the lookup has to return something that keeps the adapter alive: a small move-only handle. Acquiring bumps a `readers_` count under the registry lock, and releasing drops it under the same lock. The destructor then waits for `readers_` to reach zero. I considered making adapters shared_ptr-owned with weak lookups, but adapters live as plain members and on the stack, so I don't want to force an ownership model on callers. A counted handle plus a waiting destructor keeps the type usable as it is.

The obvious risk is deadlock. The destructor usually runs on the main thread, and the reader it waits for may be blocked on that same thread running its event. So the destructor must keep serving main-thread calls while it waits, with a short timeout, looping until the readers are released. I'll lean on the main-thread helper for waiting while serving calls; its exact contract still needs a look. Serving the queued event alone isn't enough, though: that event would then call the user's handler on an object being torn down. So the destructor sets `closing_` under the lock, at the same moment it erases the map entry. `DispatchFrame` and `RaiseNotify` check it inside the event. A closing adapter returns -1 for frames and skips notifications. Because the flag and the erase happen together, a new lookup can't succeed after closing starts. A reader that already holds a handle gets -1 from its pending event.

Other pieces must follow. The header needs the number, the flag, the counter and the handle type. The input format's read path, probably in frame_input_format, must use the new lookup instead of `FromAddress` and hold the handle for the whole read. If the main thread has already stopped, `RaiseEvent` still returns false and gives -1, as before. The handle's move assignment must release its old adapter first and cope with self-assignment.

Tests should pin down the following. An acquired name yields the adapter, and an unused number yields nothing. After destruction the old number finds nothing, even across several new adapters that likely reuse the memory, and none of them gets the old name. A worker blocked on the main thread while the adapter is destroyed gets -1, the draw handler never runs, and later reads on that input still return -1 safely. Destruction also waits for a read already in progress when events don't go through the main thread.